The quotes list can be sorted by any of its four column headers, in either direction, but nothing ensures that the database reads each page by walking an index. Without one, a large table has to be fully sorted before the first page of 50-ish rows arrives, on both the server engine and the embedded one. Every header order, ascending and descending, should be served from an index on both engines, and a test should catch it if a plan ever falls back to sorting rows.

Today the list model builds its page statement inline inside `ModeloVentana::leer`: columns, origin, the `donde` of the current slice, `ordenClaves` and a LIMIT. The benchmark rebuilds a similar statement by hand from the `Consulta`, joining keys with ASC/DESC. Neither the test nor anyone else can get the exact SQL the list sends, so nobody can ask the engine for its plan. On the server side, `prepararServidor` applies only the desks' privileges after the steps, and nothing visible here ensures an index covers each header's order. I'll add an indices script, probably `indices.sql`, run on every preparation before `puestos.sql`, so the privileges pass also covers whatever it creates.

I'll pull the statement into a private `sentencia(tramo, ascendente, n)` and expose `sentenciaPrimeraPagina()`, which uses an empty slice, `!descendente` and the page size. `leer` and the benchmark both call into that single builder, so what gets measured and what gets tested is what actually runs, rather than a copy that can drift.

The test creates one quote, loads the list, and goes through columns 0–3, calling `ordenarPorColumna` twice on each to get both directions. For each it runs EXPLAIN (server) or EXPLAIN QUERY PLAN (SQLite) with the query's bound values. On the server I first set `enable_sort = off` so the tiny table doesn't push the planner into a sort anyway. Then I match a plain "Sort (" node at the start of a line or after "->". That deliberately lets "Incremental Sort" through, since ordering one customer's quotes by key while walking them is acceptable. On SQLite the failure is any "TEMP B-TREE" in the plan. The failure message carries both the SQL and the plan so it can be diagnosed.